The band pool that shares a large draw across worker threads is slower than it should be when a frame is made of many draws in quick succession. Every job wakes workers that went to sleep after the previous one, and that wake-up costs more than a band of work, so the extra threads add little. The caller's wait for unfinished bands is also a fixed count of spins, so how long it lasts depends on the machine. Back-to-back draws within a frame should reach workers that are already awake. CPU use while nothing is drawn must stay near zero.

Today a worker in BandPool loops over a condition-variable wait. It takes m_, waits on wake_ until quit_ is set or the generation in the top bits of state_ differs from seenGen, reads the generation under the lock, and then calls TakeBands. Run always calls wake_.notify_all() after publishing a job, takes bands itself, and spins up to kDoneSpins (512) CpuRelax iterations for done_ to reach the band count before it sleeps on allDone_. The workers therefore always go back to sleep the moment a job ends.

That fits idle time but not a frame. The draws of one frame arrive a few microseconds apart, so every job finds the workers asleep and pays a full wake-up. On top of that, notify_all runs even when nobody is waiting. The done-spin has a related problem: 512 pauses can be very short or fairly long depending on the processor, so it says nothing about how long the caller actually waits.

My plan is to make both waits time-bounded and time-based. A worker spins for about kIdleSpinNs (20 µs) on the same "moved" predicate before it takes the lock and sleeps. The caller spins for about kDoneSpinNs (50 µs) for its bands. A single SpinUntil helper handles both, reading the clock only every 64 spins so that clock_gettime does not dominate the loop. I read CLOCK_MONOTONIC directly in a small NowNs, not the program's own clock, because tests replace that clock and a fake clock could turn the spin into an endless or zero-length loop. Once the spin runs out, the worker sleeps, so when nothing is drawn the pool costs no CPU beyond that short tail. The comment about nothing spinning while idle stays true, and the idle measurement tool should be able to confirm it.

To drop the needless notify, I count sleepers in an atomic sleepers_. A worker increments it while holding m_, before the wait, and its predicate reads state_ under the same lock. Run publishes the new state inside its locked block and then notifies only if sleepers_ is above zero. Either the worker locked first, in which case Run sees the count, or it locked afterwards, in which case it sees the new generation. I need to confirm that the state_ store really happens with m_ held, because the whole argument depends on it. The shutdown path also needs a look. The destructor must set quit_ and notify unconditionally, since a spinning worker notices quit_ through the predicate but a sleeping one only through the condition variable.

After waiting, the worker checks quit_ and then reads the generation from state_ again with acquire, rather than keeping one captured under the lock. If two jobs were published while it slept, it picks up the latest one. That is fine, because TakeBands works on whatever generation is current and the caller takes any bands nobody claims. A spin that times out still rechecks ready(), so a job that lands right at the deadline is not missed.

Tests should cover several cases. Back-to-back jobs must complete with every band done exactly once. A job issued after an idle gap longer than the spin must still wake the sleeping workers; a long stress run of short and long gaps would expose a lost wake-up. Destroying the pool must work both while workers spin and while they sleep. Finally, the spin must end even when the program's clock is frozen or replaced.